The outdoor–indoor report always prints its date with English month abbreviations, such as "5 Mar 24". This holds even when the program runs in French, German, Spanish, Polish, Japanese, Hungarian or another interface language. The rest of the page already uses the interface language, so the English date looks out of place. The date should keep its "d mmm yy" form but use the short month names of the current language. English should stay the default when no language is given.

Today ReportDateText keeps a static array of English abbreviations. It clamps the month to 1–12, formats day, month name and a two-digit year into a 32-byte buffer with snprintf, and returns the result. OutdoorIndoorReportPage calls it with only the date, so it has no way to know the language. Other languages' names can be multi-byte UTF-8, like "déc." or "12月", and their length varies. A fixed char buffer is therefore a poor fit. I'll format only the year with "%02d" into a small buffer and build the rest as std::string. I'll keep the clamp and the modulo that keeps the year non-negative.

The names come in as a TMonthNames parameter rather than a language code. That keeps the function pure and easy to test, and the report texts struct can carry them. The struct defaults to ShortMonthNames(0), so English stays the behaviour for callers that don't set them. The page passes t.MonthNames. The main window's print path fills MonthNames from its Language before building the page.

Tests should pin a few things. For every language the result should be exact for a single-digit day and a two-digit year, e.g. 5 March 2024 and 31 December 2009. January and December should be checked so no entry is missing or shifted. An unknown code should fall back, and the default texts should still print "Date:  5 Mar 24". The old test that called the one-argument form has to go through the page instead.